The database chooser still asks the process-wide current library whether an import is running and whether the open library is still connected. Every other window now asks the library that the GUI is showing. The chooser should do the same, so that all windows agree on which library they act on.

In frmSelectDB, two places reach for Library::current(). The first is refuseWhileWorkRuns, which refuses to choose, rename or delete databases while that library's import job is busy. The second is btnSelect_Action, which, after openFromPreferences fails, checks whether a library is still connected so it can restore the previous preference and refill the list. Elsewhere, the code that opens a library, quits, and runs the tools and viewers now goes through shownLibrary() and shownWorkspace(). LibraryOpening::openFromPreferences itself now opens through shownWorkspace(). If the chooser keeps reading the global, it could consult a different or stale library from the one just opened or kept.

I will include the ShownForms header and replace each Library::current() call with shownLibrary(). The logic and null checks stay the same. I am not adding a local variable, because the existing style repeats the call. A test should pin down two cases. With a busy import in the shown library, the chooser refuses and shows its message. When an open fails while a shown library stays connected, prefCurrentDatabase goes back to its previous value.